The fault report PDF from the fault list's context menu is always a single A4 page. An ECU can hold many fault codes, so a long list has to be squeezed onto that one page or get cut off. The report should run onto as many pages as the rows need, in readable type, with the column headers repeated on each page.

Today WriteReportPdf draws the whole FaultReport on one A4 page, and the header comment and the menu comment both promise a one-page PDF. The existing test checks that eighty-four codes with the longest description still come out as a single page. That guarantee only holds if the type shrinks as rows are added, which makes a full ECU list hard to read. The fix is to set the type to a fixed 10 pt and page-break instead. When a row does not fit, it moves to the next page, and the column headers are drawn again above it. The date and ECU family lines should appear only once. I'm updating the comments in this header to describe multi-page output.

The test should not count pages to prove fitting. It should read the text back with pdftotext. Every row of the family's fault table, padded up to kMaxFaultEntries, has to appear, there must be at least two pages, and the header line must appear once per page. Cells wrap at blanks, so the test should compare text with whitespace stripped.